SSIM scoring is slower than it needs to be. The window kernels read the window radius at run time, so even the usual full-size window is filtered by loops the compiler cannot unroll. In addition, an encode that asks for a score prepares full-size reference statistics that it uses for only one comparison. Scoring runs on every encode in a quality search, so this cost adds up. I want scoring to be faster on both the portable and AVX2 paths. Every score must stay bit for bit the same as today, and an image scored against itself must still give exactly 1.

Today every kernel in the SSIM row code loops to `w.Radius` at run time. That covers `Horizontal`, `ReferenceColumns`, `CompareColumns`, `FusedColumns`, and the output functions built on them. `ReferenceRowsT` and `CompareRowsT` pass the window through unchanged, so each vector step runs a loop whose trip count the compiler cannot see. The radius is also reloaded in every inner call as the offset `i + w.Radius`. The window almost always has its full radius, so the general loop is costing time in the case that matters most.

The obvious way to use the code's own structure is to add a compile-time radius parameter next to the vector type. Each kernel then asks a small helper, `RadiusOf<R>(w)`, for its radius. That helper returns R when R is positive and otherwise the window's own radius, so one template body covers both cases. The alternatives are worse. A second, hand-unrolled copy of each kernel would have to stay in step with the first. Instantiating every possible radius would multiply code size for windows that are rare. So I instantiate R = 5, which I call `kFullRadius`, plus a fallback R = 0 that keeps today's behaviour. Two thin dispatchers, `ReferenceRowsFor` and `CompareRowsFor`, branch once per call on the window's radius. The Portable and AVX2 entry points call these dispatchers instead of the `*RowsT` templates. The branch sits outside the row loop, so its cost is negligible, and `always_inline` lets the AVX2 target attribute reach both instantiations.

Correctness hinges on the same operations running in the same order. The unrolled loop adds terms in the same sequence as the runtime loop. That keeps results bit-identical, and it preserves the property the comments rely on: with y = x the column sums match `ReferenceColumns` exactly, so self-comparison gives 1. The scalar tail loops take the same R as the vector loops, so tails and bodies cannot disagree. `xr` has 11 slots, which is exactly 2·5+1, so the full radius fits. Any smaller radius goes through the R = 0 path, the same as now. At the `Score` calls I spell out `<T>`, which should not change anything that is computed.

The second saving is separate from the kernels. `EncodePrepared` currently builds a `TSSIMReference` just to score one encoded result. A one-shot comparison keeps no statistics and takes the fused path, so it is cheaper. I add a `ScoreOfEncoded` overload that takes the source bitmap and calls `ComputeSSIM`. It shares the decode step with the reference-based overload through a small helper that takes the scoring callable, so the error for unreadable data stays in one place. The reference-based overload remains for bisection, where one reference is compared many times.

A benchmark that prepares a reference and compares it once makes this trade-off visible next to `BM_SSIM` and `BM_SSIMCompare`. I register it with the same thread and multi-scale arguments. Other callers that build a reference for a single comparison probably deserve the same treatment, but that still needs a look.

Tests should pin down the following. Scores with the full window must be bit-equal before and after the change, on both SIMD levels. Widths that are not a multiple of the lane count must be covered, so the scalar tails run. A window with a smaller radius must still score correctly through the fallback. An image against itself must score exactly 1, on the cached and the fused paths alike. Finally, both `ScoreOfEncoded` overloads must return the same value for the same encoded data.